Redrawing the zone panel (the longitudinal XZ contour of solidus, liquidus and casting-temperature bands) stalls the user interface. The whole contour map and its iso-lines are computed on the GUI thread at every redraw, and that work grows with the grid. We want the redraw to be computed in the background and shown when it is ready. The map already on screen, iso-lines included, should stay until the new one arrives. A stale result must never overwrite a newer picture or a cross-section the user has just asked for. The first drawing at creation should still appear at once, and tests need a way to wait for a drawing to finish.

Today `TFPasma::ReDraw` does everything on the GUI thread. It checks the XZ cut, refreshes the levels through `ObnovUrovne`, sets the title and footer, and then calls `Kontura->Naplnit` on the grid built from `BodyRoviny`. `Naplnit` computes the band map with `PasmaMrizky` and one `Izocara` per level, and that is the costly part. `ObnovUrovne` also calls `SetUrovne` on every redraw, even when solidus, liquidus and casting temperature have not moved. The constructor simply calls `ReDraw`.

I will do the same thing the sibling panels (`TFKuzel`, `TFRezy`, `TFCCM3D`) do. A `TPozadi Kresleni` member takes the work, and `ReDraw` becomes `KresliPodelny(true)`. The constructor calls `KresliPodelny(false)` so the first picture is drawn synchronously, after cancelling anything pending. On the background path I keep the title, footer, cut check and level refresh on the GUI thread. I gather the points with `BodyRoviny` there, because they read `Pole`, which can change under a worker. I also copy `Kontura->Urovne()`. The worker builds the grid and calls the new `TKonturGraf::Spocitej`, which produces a `TObsah` with the grid, the bands and the iso-lines. It returns a callable that runs `Kontura->Naplnit(*obsah)` back on the GUI thread. The `TObsah` lives in a `shared_ptr`, so the callable copies cheaply. Computing only in `Spocitej` and applying through the `TObsah` overload of `Naplnit` keeps the Qt objects off the worker.

The levels need care. If `ObnovUrovne` kept calling `SetUrovne` unconditionally, it would probably clear the iso-lines right away, and the panel would look empty until the worker finished. So I sort the fresh levels with `SeradUrovne` and compare them against `Kontura->Urovne()`, which is probably held sorted, on both value and colour. `SetUrovne` is then called only when something really differs. `std::equal` with two ranges also treats a change in the number of levels as a difference. The worker gets the levels as they are after this update, so its iso-line count matches `Izocary`. `Naplnit(TObsah)` still guards the index against `obsah.Cary.size()`.

The ordering rules need attention too. `KresliRovinu`, which draws a chosen cross-section, must first call `Kresleni.Zrus()`. Otherwise a longitudinal map still being computed would land on top of it. The synchronous path cancels as well. `DokonciKresleni` waits with `Kresleni.Dokonci()` and then flushes the queued meta-calls with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`, so the result is on screen when it returns. The TFPasma header needs the `Kresleni` member, declared last so it is destroyed before the view it posts to, plus declarations for `KresliPodelny` and `DokonciKresleni` and the `UtPozadi.h` include. I still need to check that.

A test should cover four things. After `ReDraw` and `DokonciKresleni`, the contour data should match the synchronous drawing. A `KresliRovinu` issued after a pending `ReDraw` should keep its own plane. Redrawing with unchanged steel and technology should not call `SetUrovne`, so the iso-lines stay. Changing one temperature should rebuild the levels.